Today the web build cannot start until every embedded file has arrived: the intro's logo and sounds and also the kitchen, the cook and his chatter. On a slow connection that is a long wait before anything plays. The intro needs only its own assets, so the page should start as soon as those are in. The rest should come in while the intro plays and be taken up the moment the page has it. If it is late, the program should wait at the intro's end rather than show or play something broken. Desktop builds should behave exactly as before.

Right now `EmbeddedFiles()` builds its table once, in a function-local static. It takes `RawEmbeddedFiles()`, sums the sizes of the packed ones, allocates one never-freed buffer and runs `Unpack` over each packed file into it. `Unpack` is a simple predictor decoder. Each stored byte is the difference from a guess, which is the last value plus half the last step, and its `before` and `last` always start at zero. The whole thing assumes every byte is already there, so nothing can be split off for later.

The raw records now carry a `LaterFrom` offset. Bytes from there onward are the bodies that arrive in the second file, and `TakeLaterAssets()` probably reports whether that file has come in. I want packed files to be decodable in two pieces. Because the predictor depends on the two previous outputs, resuming only needs `Unpack` to take a start index and seed `before` and `last` from `to[from-2]` and `to[from-1]`, which the first pass has already written. That is cheaper and simpler than keeping decoder state per file, and it avoids re-decoding from zero. Unpacked files need no extra work here: their span points at the embedded bytes, and the later part of those presumably fills in place once the page supplies it, though I still need to check that on the raw side.

The table becomes a struct with the files, a list of pending resumptions (packed span, destination, `From`), and a `Complete` flag. `Complete` is cleared whenever any file's `LaterFrom` is below its size, so on desktop, where `LaterFrom` probably equals the size, it stays true and nothing changes. The buffer is value-initialised with `()`, so the part not yet decoded reads as zeros. That matches what the header promises: headers are there, pixels and samples read as zeros. `EmbeddedFilesComplete()` returns early while `TakeLaterAssets()` is false. Once it is true, it finishes every pending unpack, clears the list and latches complete, so the work runs once.

Edge cases. When `LaterFrom` is 0 or 1, the seeds with no byte before them fall back to zero exactly as the one-pass decode would, so the split result must match a single pass byte for byte. A `LaterFrom` at or past the size means "not later". Calling `EmbeddedFiles()` before completion must hand out spans that stay valid afterwards, and they do, because the data is patched in place. Elsewhere, the web loop polls `EmbeddedFilesComplete()` each frame until it is true, calls `TForm1::LaterFilesArrived` to rebuild the pictures and clips, and holds once the intro has stopped running while completion is still missing. The presenter change rides along separately.

Tests should pin down three things. First, the split decode of a packed file equals the one-shot decode for several `LaterFrom` values, including 0, 1, 2 and the size. Second, before the later file arrives the later region reads as zeros. Third, `EmbeddedFilesComplete()` is true immediately when nothing is deferred, and becomes true exactly once after `TakeLaterAssets()` succeeds.